Tarnel's reader today accepts data from any RTC that reaches it, and there is no way to limit this from the command line. On a shared network that can mean picking up another station's RTC by accident. The goal is a repeatable `--rtc address[:port]` option, in both the `--rtc value` and `--rtc=value` forms, that names the RTCs the reader may listen to. A malformed entry must stop startup with the usage text, not be quietly dropped. A reader told to listen to nothing in particular should behave as it does now.

Right now the options parser handles `-f`, `-m`, `--help` and `--version`. It refuses `-i`, `-a`, unknown options and missing arguments. `ApplyOptions` copies the log path into `LogFile` and the reader MAC into a lone global, `ReaderMacAddress`. The backbone thread receives its argument as a pointer to a `uint64_t` and calls `SetReaderId` when that value is non-zero. Nothing carries any RTC restriction from the command line to the link.

Adding a second global next to `ReaderMacAddress` would be the obvious move, but the thread takes only one argument pointer, and it already has to know what that pointer is. So I want a single `BackboneSettings` value, `BackboneStartSettings`, that holds both `readerMac` and `allowedRTCs`. The thread casts its argument to that struct, keeps the existing rule that a MAC of 0 leaves the reader id alone, and passes the list to `ListenOnlyTo`. `TarnelOptions` gains an `RTCAllowList` member, and `ApplyOptions` copies both fields across. The header then includes the allow-list and backbone-thread headers instead of exposing a bare integer.

On the parser side, `--rtc` is a getopt long option with `required_argument`. It uses a code above the short-option range, the same way `kHelp` and `kVersion` do, and each occurrence calls `Add`. When `Add` fails, the parse returns Refused right away instead of skipping the entry. Skipping is the tempting lenient choice, but an empty or shorter list probably means the reader listens more widely than the operator intended, and nothing would tell them. Because the refusal happens at the failing entry, anything accepted before it stays in the options, so a refused line can still show a partial list. The usage string has to advertise `--rtc address[:port]...`, and the comments on `ParseOptions` and the Refused verdict should mention the malformed-rtc case.

The edge cases I want pinned down are the ones a typo produces. A truncated dotted address like `192.168.1` must be refused, and so must a hostname such as `rtc.farm`, a port of 0, an empty argument, and a bare `--rtc` with nothing after it. Accepted forms include a plain IPv4 address and an address with a port. Several `--rtc` flags can be mixed with `-m` and with the `=` form, and their order is kept. The existing behaviour for `-m 0` stays, and the backbone still ignores it.

The table test gets a fifth column: the list as `Describe()` renders it for the log. It is empty for every existing case, joined with ", " when there are several entries, and, for the refused `192.168.1` case, it still contains the address accepted before the failure. That last expectation is deliberate, because it documents the stop-at-first-error behaviour. The usage test adds `--rtc` to the options it must find. The apply test adds an address, then checks `BackboneStartSettings.readerMac` and the described list instead of `ReaderMacAddress`.

Whoever starts the backbone thread probably passes `&ReaderMacAddress` today and needs to pass `&BackboneStartSettings` instead. I still need to find that call site, and any other reader of `ReaderMacAddress`. The allow-list type itself, including how it parses addresses and ports, lives in its own header and needs its own look.